Two problems with the terminal engine. First, a reply sink that feeds bytes back into the terminal while replies are being handed over, as local echo does, corrupts reply delivery: replies can be lost, repeated or read from freed memory. Second, a new terminal window can inherit picture mode left on by an earlier one, so the at-sign is not treated as plain text. Both should behave predictably.

Today DeliverReplies loops over replyList_ and passes pointers into replyBytes_ to the sink, and clears both only when the loop ends. If the sink calls Feed, for example local echo answering "\x1b[6n", that nested feed queues more replies into the same vectors. A reallocation invalidates the loop's iterator and the data pointer, and the nested delivery clears the list under the outer loop. My fix is to swap both vectors into locals before calling the sink. The nested feed then starts a fresh queue and delivers its own replies, and the outer loop keeps a stable snapshot. A test should feed "\x1b[6n\x1b[5;5H\x1b[6n" with an echoing sink that re-feeds "\x1b[6n" until it has four replies. It should expect "\x1b[1;1R" and then four "\x1b[5;5R", the last of which comes from the outer loop after the nested ones.

TermShared.PictureMode is a process-wide flag, so a value set during one window's session persists. I reset it to false in the Terminal constructor so every new terminal starts with the at-sign as plain text. Any caller that wants picture mode, such as the command-line driver's main, now has to set the flag after constructing the Terminal, or the constructor overwrites it. Other callers probably need the same check.